The batch tagger's Write and Remove change files in place, and once they are done they cannot be reversed. If a run writes the wrong tags or strips blocks from a whole folder, the user has no way back, and that stays true after the program closes. The wanted outcome: one button press puts back exactly the bytes the last Write or Remove press changed, and this still works after a restart. When a change cannot be recorded, the file should be left alone and the reason reported.

At present the dialog writes each file through `writeOne`, which plans with `planner_` and then calls the static `WritePlanner::apply`. Removals go through `writer_`. Neither path records anything about the old bytes, so nothing can be reversed. The `TagRecord` these go through already accepts a `beforeChange` hook. I want a journal object owned by the dialog to supply that hook to both the writer and the planner. The hook refuses a change the journal cannot keep, so nothing changes that cannot be undone. For the planner this means `apply` has to stop being static, because it needs the planner's stored hook. The dialog then calls `planner_.apply`. I prefer hooking at the record level over copying files before a batch, because the journal then keeps only the bytes actually touched.

Each press of Write or Remove should be one journal run: `beginRun` before the loop in `runBatch` and `endRun` after it, so that Undo reverses the whole batch. The journal folder becomes a constructor argument that defaults to the journal's own default folder. Tests then pass a temporary folder and never touch the user's real journal. The dialog keeps `journal_`, an `undoButton_` placed in the inputs row and in the tab order, and an `undoLastWrite` slot. If the journal reports an error while files failed, or the run could not be kept, the status line should say why. Tests should cover three things: a write followed by undo restores the original bytes, a remove followed by undo restores them too, and pressing undo with no run recorded is harmless.